A database restore does most of its server work on the window's own thread: it clears an old staging copy, fits the loaded schema, looks for other sessions, raises number floors and switches the tables. When the server is slow, or a statement from an earlier, killed restore still holds the staging database, the program freezes, possibly for a very long time. Cancel does nothing once the load is done. A staging copy it cannot remove vanishes silently. The restore should keep the window responsive, stop cleanly when cancelled, give up on a stuck leftover within a bounded time, and report what it left behind.

Today restoreDatabase opens one connection under the fixed name ServerConnection on the calling thread. It drops and recreates the staging database, then hands only the client tool load and the dump of the live database to steps.runTool. Everything else runs in the window: fitRestoredSchema, holdRestoredQueue, renewSourceId, carryNumbers, otherSessions, and the RENAME TABLE in switchTables, which can wait 60 seconds on a till's lock. The worst is the first DROP DATABASE IF EXISTS. It runs with the server's own lock_wait_timeout, which is a year. If a previous restore was killed while its statement was still running in the staging database, the window hangs on that drop. On failure, dropQuietly swallows every error, so the user never learns that a staging or "__vlama" database stayed on the server.

I will split the restore into parts that each go through steps.runTool (renamed runPart). Each part opens its own connections with ownConnectionName, because a connection cannot be shared across the thread the runner uses. The parts are: loading and fitting, the look for other sessions, and a final part that raises floors, dumps the live database and switches the tables. The calls that talk to the user or the window stay between the parts, on the window's side. These are centralNumbers, quiesce and allowOtherSessions. carryNumbers therefore splits in two. liveNumbers reads the replaced database inside a part and returns a CarriedNumbers. addCentralNumbers adds central's numbers outside. raiseNumberFloors moves into the last part, after the question about other sessions. I could have run the whole restore in one runTool call with callbacks marshalled back, but the questions need the window, and splitting keeps that simple.

Every drop goes through one helper that first sets lock_wait_timeout to 10 seconds. A staging copy left by an earlier restore is cleared first, and if that drop fails it is reported as such. Error code 1205 gets a plain explanation that a cut-off restore statement may still be running. In its place I add a leftovers list to RestoreOutcome. Drop failures after the restore, and the restore login RestoreAccount could not remove (formerly steps.warn), go there. The window says them after the outcome. When the restore fails, the leftovers are appended to the thrown message, and the DbError keeps its statement and code.

Cancel becomes real. stopIfAsked checks goOn at the end of the loading part and again after the backup, just before switchTables. It throws "Restore dihentikan", so the live tables stay untouched. Cleanup runs in its own part and ignores goOn, because it must finish even after a cancel.

Edge cases. A staged flag makes cleanup run only once clearLeftStaging has succeeded. If the leftover drop itself failed, dropping again only repeats the failure. The flag clears right after switchTables, before the normal drops of the retired and staging databases. If cleanup cannot even open a connection, it still records that the staging database may remain. checkSandbox moves into the first part, since it probably runs the client tool too. The window side needs matching changes: warn goes, leftovers are said once, and the check for a logged-out restore probably runs beside the window as well.

A test should pin down several things. A staging database held by another session is refused after the bounded wait, with the 1205 text, and the live database is unchanged. Cancel before the switch leaves the live tables in place and removes the staging copy. Leftovers show up in the outcome or in the error message. The window keeps processing events while a slow part runs.